The status bar's chart and zodiac labels can show a person's name, and a name containing characters like "<" or "&" may be read as rich text, so it can be mangled or styled. The status bar should show the name exactly as stored.

In MDI::BuildStatusBar I create lblStatusChart_ and lblStatusZodiac_ and give each a contents margin of 8 on the left and right. I leave the text format at QLabel's default, Qt::AutoText. With that default, Qt guesses whether a string is rich text, so a stored name that happens to look like markup gets rendered instead of printed. A name such as "<b>Ann</b>" would come out bold, and an "&amp;" would collapse to "&". I'm fixing this at the same time as the display form's labels and the message box, which hold names, places and file names.

The one-line loop that sets the margins already walks both labels. I'll turn it into a block and also set Qt::PlainText there, rather than adding per-label calls. The labels never need markup. A test should set a chart whose name is "<i>x</i> & y" and check that the status label's text reads back exactly that, with textFormat equal to Qt::PlainText. Probably the code that fills these labels needs a look, in case it builds any HTML on purpose.